When two copies of the program run on the same shared data folder, as on classroom machines, one copy's save can overwrite results the other stored in the meantime, so learners' rows are lost. A crash can also leave stray temporary files behind, and data files are not reliably found through one known folder. When a save fails, the teacher sees the operating system's own wording instead of a plain reason such as a full disk, no write permission or another copy using the file. A write past the file size limit can kill the program outright instead of being reported as a failed save.

Today the header offers only read_whole_file and write_whole_file, and the write goes through QSaveFile with the direct-write fallback off and unbuffered I/O. That makes each single write all-or-nothing, but nothing coordinates the read-modify-write cycle between copies. Copy A reads, a drill finishes, copy B reads, appends and stores, and then A writes its own table over B's row. FileResult carries only ok and errorString, which then goes straight into the save-failed message.

I want a per-file lock, "<path>.lock", held across the read and the write. QLockFile fits: it can take over a lock whose owner has died, and I can also treat a lock older than stale_lock_ms as stale, so a crashed copy never blocks the next one. If the lock cannot be had within wait_ms, the result is a busy problem the teacher can act on. I am dropping QSaveFile because I need a temporary name I control, "<path>.XXXXXX" from mkstemp, so that leftovers from a crash can be found and removed under the lock. I also need the raw errno, so that FileResult can carry a FileProblem (disk full, not permitted, busy, no converter, other) and keep the system text only for a log category. The edge cases are the permissions of an existing file versus 0666 less the umask for a new one, EINTR during writes, and learner names that may contain wildcard characters, which rules out name filters when listing the folder. Ignoring SIGXFSZ at start-up turns EFBIG into an ordinary disk-full failure.

Callers need to use DataFolder so that every file is named relative to one folder. The texts need to map each FileProblem to wording for the teacher. The records code needs to merge rows and re-read when the file changed underneath it. The tests should show that two processes saving at once lose no rows, that a dead copy's lock is taken over, and that a merge past the row capacity writes nothing.